The comment on the breadth-first suffix-stripping loop in TStemmer::Stems claims "a word of n letters has at most n / 1 strips". That phrase is garbled and misleading. The comment should state plainly why the loop ends and what the limit is for, so readers are not confused.

Stems pushes the folded word onto pending and walks it breadth first. It strips suffixes from the word and from every remainder, whether or not the remainder is a known word, and it stops once seen reaches kMaxRemainders (400). The comment above the loop claims a word of n letters has at most "n / 1" strips. That bound is written oddly and does not carry the argument. What actually makes the loop finish is that each strip yields a shorter remainder, so the set of reachable remainders is finite. The cap exists to limit work on long nonsense input.

I keep the examples, kitaplarımız down to kitap and kitabımız through kitab to kitap, because they show why remainders are stripped again. I replace the bogus count with the shrinking-remainder argument. This is a comment-only fix. The loop condition and the constant stay as they are, so there is no behaviour to test beyond the existing stemming tests still passing.